Some test sources carry lines laid out in ways the project's formatting rules would not produce: a range-for header over a braced list wrapped oddly, and statements running past the line limit. Re-lay them as the formatter would, so formatting checks pass and later diffs stay clean, without changing behaviour.

In the first-start config test, the range-for over the folder list breaks after "{home.path() + ..., data + \"/presets\"," and hangs "data + \"/presets/favorites\"})" under the first element after the opening brace. The formatter wants the whole braced initializer list on one continuation line after "const QString& folder :", so I am reflowing it. The loop body, the folder list and the isDir expectation stay exactly as they are. Only whitespace moves, so the test still checks the same five folders.

The same formatting pass touches other test files. In one, a long EXPECT_TRUE on fs_entries moves its "<< \"no probe left\"" onto its own continuation line. In another, the ROUTE_HEADER string constant wraps after the "=". I am not reshaping the code any further than the formatter would, because that would make the change bigger for no gain. Nothing needs a new test. The point is that the existing tests compile and pass unchanged and that a formatting check reports no more differences in these files.